Looking up a model file type's catalogue code today only works through the main window. A caller has to set the text of the models combo box and then read the code back from a field on the form. Anyone composing names without the window cannot get a code. The lookup should take the model type and return its code directly. A missing code file should still be reported as a run-time failure.

Right now modeltypecode1 takes the whole Program. It reads the chosen type from p.form1.cmbModels and writes the result into p.form1.modelTypeCode. The header says it searches the code file, lets the last matching record win, and throws RuntimeFailure when the file cannot be read. The test shows this coupling plainly. It presets modelTypeCode to "stale" so that a real write can be detected, and in the failure case it checks that the field ends up empty. Name composition needs the code without a form, so I'll make the lookup a plain function of the platform, the office paths and the model type string, and have it return the code. The code-file path will come from paths.modelCodeFile() rather than from a helper that takes Program, and the catalogue parsing stays in catalogue. Leaving the old form-bound function in place next to the new one would only invite drift, so it goes.

Callers that read form1.modelTypeCode will need updating, and the form field itself probably goes too. The tests should pin two things. Every listed type of every discipline must return its catalogue code. Pointing ResourcePath at a missing folder must still throw RuntimeFailure. The stale-value check no longer applies, since nothing is written.